When a task list file is opened with a code page other than the one it was written in, its names and template paths are decoded wrongly. Any byte the code page cannot read turns into a replacement character. Nothing notices this today. The CLI and the add-in both load the list, and the next save writes every such name and path back altered, so the file is quietly damaged. Reading such a file should still work, so it can be listed. Anything that would write it should refuse with a clear message that names the first affected task and asks for the right code page, and the file should stay untouched.

CBodyReader reads each text by checking its length against the range and the record, then calls codec.ToUtf8 on the raw bytes and moves on. Nothing records whether that conversion lost information. LoadRecords builds a fresh reader for every record and throws it away. So LoadTaskList returns success with counts that look normal, and the add-in's LoadSharedTaskList and the CLI's ApplyToFile go ahead to a save that re-encodes the altered text.

Information can be lost only where the code page could not read some bytes, and those bytes show up as U+FFFD in the UTF‑8 result. Checking FromUtf8 on every text would be exact but wasteful. Instead I run the round trip only when the output contains EF BF BD. That keeps the common path cheap. It also copes with files that legitimately contain a stored U+FFFD: in those the round trip returns the same bytes and nothing is flagged. Once the reader has set its flag, it stops checking. The flag lives on the reader and is exposed through NotInCodePage(). LoadRecords keeps the reader in a named variable and records "task N" (one-based, i + 1) for the first record that is flagged. It goes into a new CLoadCounts::strNotInCodePage field, and later tasks do not overwrite it.

The loader itself must not fail on this, because readers such as the list command should still show the file. So the decision belongs to whoever writes. A static CTaskListFile::CheckCodePage(counts, codec) returns nothing when the field is empty. Otherwise it returns a problem that names the task and codec.CodePage(), explains what a save would do, and points to QUILLORY_CODEPAGE or --codepage. LoadSharedTaskList should bail out through QUILLORY_TRY after the unreadable check. ApplyToFile should print the problem along with "nothing written" and return kExitData.

Tests should cover both callers. For the CLI: `list` with the wrong --codepage exits 0. `disable` with it exits 2, the error contains "task 1: its texts are not in the code page UTF-8", and the file bytes are unchanged. The same `disable` run with the correct code page then succeeds. For the add-in: a CP1252 file holding "Café" makes Connect fail with that message in the box, leaves g_pTaskList null, and leaves the file as it was.